The sign-in callback listener can be kept from the real browser. It holds at most 16 connections, and a request that trickles in a byte at a time is never let go. When every place is taken the newcomer waits in a short listen queue. Local programs that stall, trickle or reconnect at once can fill both, and the browser's callback then never gets through. A connection that has sent nothing can also be pushed out before its request arrives. The listener should always keep taking connections and should let a browser's prompt, whole request through.

Today `AwaitBrowserCallback` holds up to `kMaxConnections` (16) pending connections. When a newcomer arrives and all places are full, `GivesWay` picks a victim: the connection that has sent nothing for longest, or else a begun request that has been silent for `kStalledSeconds`. It never picks a request that is still arriving. When there is no victim, the newcomer stays in a backlog of 16. A stranger that sends one byte every so often keeps refreshing `lastHeard`, so it never counts as stalled. Sixteen of them hold every place, the queue behind them fills, and the browser is turned away. The "silent longest" rule is also harmful. A browser connection can be accepted just before its bytes land, and a reconnecting stranger then evicts it at once.

I want two separate pools so that neither kind of connection can crowd out the other. Requests that have begun are held up to 16, and past that the one begun first gives way. This uses a `begun` timestamp, because `lastHeard` rewards trickling. Connections that have sent nothing are also held up to 16, and past that the one taken first gives way. It does so only after `kFirstBytesSeconds` (half a second), unless 256 silent ones are held, in which case it goes at once. That grace covers the browser's short gap between connect and send, and the 256 cap bounds the descriptors held. A connection that gives way is read one last time, and if its request has arrived whole it is answered instead of dropped. A newcomer is also read as soon as it is accepted. A browser sends its whole request right away, so it can be settled at once without ever competing for a place. To keep the queue from becoming the choke point, the backlog becomes `SOMAXCONN` and each round accepts up to 64 connections.

The header comment has to describe all of this: the two pools, the order in which each gives way, the half-second grace and the 256 ceiling, the final read, and the fact that the listener never stops accepting. The rules for 404 and 400 pages, for the first matching callback, and the failure sentences stay the same.

Tests should attack the listener with stranger connections that are idle, trickling, sending in pieces, or reconnecting the moment they are dropped, in numbers well beyond 16. A real callback sent under that load must still come back as "Signed in". The test helper needs a `requestMilliseconds` parameter, and `ConnectTo` needs a connect limit so that a refused queue fails the test instead of hanging it.